An installed tree should let a user start the viewer through the main `chainsim` command: `chainsim view` ought to reach the installed `chainsim-view` and pass its arguments through whole. Today nothing checks this from the installed layout. It matters because that is how users open the viewer.

The installed-tree tests already run commands from an unrelated temporary folder, with PATH holding only the installed bindir. One of them runs the tour's first step that way, so I can reuse the same RunShellStep, TempFolder and Prefix(CHAINSIM_BINDIR) pattern for the viewer. What is missing is coverage of `chainsim view`. That path depends on the dispatcher locating `chainsim-view` beside itself after install and passing every argument on unchanged, `--help` included. I should still check the dispatcher code itself to confirm it hands everything over rather than reading `--help` as its own option.

I use `--help` because the viewer must print that without opening a display, so it runs on headless machines. The test should require a present exit status of 0, printing stderr if it fails. It should also find "Usage: chainsim view" in stdout, which shows the viewer's own help ran and not the top-level help. A 60s timeout fits the neighbouring tests. If the viewer's usage line does not say "chainsim view" yet, it needs changing to match.